Checking a candidate transition for unseen windows is slow on large logs. Every path copies its events into a fresh window just to look it up among the observed windows, and every comparison walks event name strings. The check should get faster without changing any ordering: windows and event pairs must still sort by name, byte by byte, with a proper prefix first.

Today `window_less` and `event_pair_less` compare `event_ptr`s through `name_less` on their names. Every set lookup therefore does string comparisons. `window_less` also only accepts two `window`s, so a lookup has to build a vector of shared pointers, with a refcount bump for each event, even though the caller holds the events already. Events are now built one per name from a table, and `compare_events` gives an order that agrees with name order using unsigned bytes. That order also holds for events made alone or by another table, so I can compare with it and drop the name comparisons. I make `window_less` transparent, with a templated call operator and a generic lambda that dereferences each element. That lets `observed_windows` (probably a set keyed by `window_less`) answer `contains` for a vector of raw `const event_type*` without copying. The view borrows the pointers, so the events must outlive the lookup. I considered adding a second key type, but the transparent comparator seems simpler.

`event_pair_less` keeps its meaning: first event, then second, now via the sign of `compare_events`. `std::lexicographical_compare` still puts a proper prefix first. Tests should pin the rank order against the name order for names such as "" and "\xff", including events made alone. They should also check that events with equal names from different tables compare equal.